The prefetching loop that feeds each line of a file to a hash-set lookup is written three times, once in this annotation corrector and once each in the merge and update tools, and the copies drift. This one looks 16 lines ahead with a warm-up pass, the others 8 without one. I want one shared behaviour, so tuning happens in one place and every tool reads its lines the same way, with unchanged correction results.

Today `correctAnnotation` uses a local `eachLine` that counts the lines, prefetches the first 16, and then before each `readLineView` prefetches the line 16 ahead if one exists. The merge and update tools each have their own `eachLine` with a distance of 8 that loops on `atEnd` and prefetches without a bounds check. Nothing here is specific to annotation correction, so I drop the local template and its anonymous namespace. Both call sites, the word-list load and the correction pass, move to the shared `lookUpEachLine(reader, set, step)` that the other tools now call. I need to check which header declares it and make sure this file includes it. I'm not keeping a private tuned copy, because that is exactly the drift I'm removing. If 16 ahead really mattered here, it belongs in the shared helper.

The callbacks must still see every line exactly once and in order. The first pass mutates the set with `Add` while lookups are in flight, and prefetching must not disturb that. Edge cases are an empty word list, an empty input, and files shorter than the lookahead distance. A test should run `correctAnnotation` on these plus a long file and check that the set contents and corrected output match what the current code produces.